velmar-config has no way to print its version from the command line. Sites reporting faults cannot tell two builds of the same version apart. Running `velmar-config --version` should print the program name and version without needing a display, and include the git commit when one is known.

Today programVersion() just returns VELMAR_VERSION. Any build of the same release therefore reports identically, and a fault report cannot say which build it came from. I want the version to carry the git commit. I will read it from a VELMAR_GIT_COMMIT macro in a generated GitCommit.h, which the build still has to produce. When that macro is empty, say in a tarball build with no repository, programVersion() falls back to the plain version. Otherwise it returns "version (commit)". This keeps every existing caller of programVersion() working, and they all gain the commit for free.

For the command line I add versionText(), which gives "velmar-config <version>" and a newline. main answers --version before the GUI starts, just as it does for --help. BatchMode::parse should route it the same way, and its help text should list the option. A test should pin both forms of the string, with and without a commit, and check that --version exits 0 with no display.